The server does not handle chat today. Clients send commands to enter or leave the chat, to post public or private lines, and to ask who is present, and none of these are acted on. Participants should be able to chat through the server, with presence announced to others, and misuse bounded.

Right now Session::handleRequest switches on the parsed command. Chat, ChatChannel, ChatTo and RequestChatUsers have no case of their own, so nothing happens for them. Chat is shared state across sessions: who is present, who gets each line, the per-sender line budget. So the session shouldn't own it. I'll route all four commands to one chat service that the server holds, reached through m_server.chat(). I pass it the session, the command and the raw body, and the session does no parsing of its own. The rules themselves go in their own helpers: cleaning out control characters, the cap on line length, the "name;" prefix that makes a line private only when that name belongs to a participant, the token budget, and the message formats. That keeps them testable on their own.

A few other places change with this. The service must drop a session when its connection goes, probably from the session's teardown, and that needs a look. Tests should cover several things. A level‑0 user is not admitted. A name before ";" that isn't a participant leaves the line public. A private line to someone absent gets the "ist nicht im Chat" notice. Long lines are cut at the limit, leaving the chat sends a CU0 to the others, and an abrupt disconnect also counts as leaving.